The request to recompute the output configuration can be raised from several threads, while exactly one thread takes it and applies it. Today that hand-off is a plain check and then clear. A request, or the output count written just before it, can go unseen. Every request should be taken once, along with the values set before it.

Right now `outputsChanged` is a `Shared<bool>`. `takeOutputConfigurationRequest` loads it, returns false if it is clear, and otherwise stores false and returns true. That is two separate steps, so a set from another thread can fall between the load and the clear. Nothing in the code says what memory ordering a plain `Shared<bool>` assignment gives. So the taker may not be sure to see `values.outputCount` or `outputsSetting`, which the setter wrote before raising the flag. I'll make the flag a `std::atomic<bool>`. Setters store with release. The taker does a single `exchange(false)` with acq_rel, which pairs with those stores and also closes the gap between check and clear. The flag is still cleared before the step, so a request that arrives during the step is kept for the next one.

The other writers need to match. `finishProgram` and the surround branch of `setRoutingParameter` should call `requestOutputConfiguration`, and `setSpeakerOutputs` should use the release store. I still need to search the project for any other place that assigns `outputsChanged` directly. A test should show that each request is taken exactly once, that the taker sees the output count written before the request, and that a request raised during the apply survives to the next take.